Two wizard pages have layout problems. On the location page, the folder list runs down to the bottom of the tab, under the status label and the navigation buttons, so its last entries can't be seen or clicked. This is worse now that folders can have long names. On the procedures page, the download items are clipped in their narrow group box, and the workstation checkbox caption doesn't fit its height. The proxy "Port" label also sits right against the server edit. Every control should be fully visible, with no overlaps, and a long folder name should still give the full path.

On the location page, DirectoryListBox1 starts at 54 and is given a height of height - 54 - kMargin. Its bottom edge therefore sits one margin above the bottom of TabSheet2. Label15 is placed at height - 20, and the page's buttons probably sit in a bottom row placed by ButtonSlot. The list covers both. The cause is that the height reserves room for the margin only and not for the button row. I want the list to end a button height plus two margins above the bottom, using the same kButtonHeight constant the buttons probably use. Then the row below the list stays clear. This matters more now that the location tests add a folder with a very long name. The list shortens that name on screen, but double-clicking it must still give the whole path, and the tests expect one more entry than before.

On the procedures page, GroupBox1 is 232 wide and CheckListBox1 is 216 wide. The item texts, like "Téléchargement du moteur de base de donnée (4.3 mo)", are too long for that width. I will widen the box to 290 and the list to 274, keeping the same 8-pixel inner inset on each side. The right-hand column is computed as kMargin + 232 + 10. It has to follow the wider box, so it becomes kMargin + 290 + 8. That leaves column_width narrower. This is the reason the other controls have to move, not just the group box.

With a narrower column, the caption of the sta checkbox, "Installation d'une station de travail. Entrer le nom ou ip du serveur", wraps onto more lines. A 30-pixel height clips it. I will make it 44 high and start it at 4 so its top lines up with the group box. Everything under it moves down by 12: svnom from 38 to 50, Label11 from 41 to 53, Label10 from 64 to 76, bd from 80 to 92. svnom shrinks from 130 to 100 wide, and Label11 moves in from column + 138 to column + 106. That keeps a small gap, though it shrinks from 8 to 6 pixels, and leaves the workstation name label as much room as the narrower column allows.

The proxy section then moves down by 8 to clear bd. Bevel1 goes to 120, CheckBox2 to 128, and the Label5/Edit1 row to 155/152. The Port label and Edit2 were placed relative to column. If I kept that, Edit2 would move right with the wider group box for no good reason. Also, at kMargin + 242 the Port label sat only two pixels past the end of Edit1, which runs from kMargin + 50 to kMargin + 240. I will tie them to the left margin instead, at kMargin + 260 and kMargin + 292. That fixes them just after the server edit with a clear gap, whatever the column does. The buttons still come from ButtonSlot and do not change.

The numbers need checking against the tab width. The column must still have a useful width once the group box takes 290. Edit2 at kMargin + 292 with width 60 must fit inside the tab. It would be wise to check those numbers against the actual Width() of TabSheet4. The new bottom of the group box, 4 + 100, must stay above the bevel at 120, and it does.

For tests, the long-folder case should show that double-clicking the entry after "Apps" ends at that folder plus "\Helvin" in full. The directory count should grow by one. I could also add a check that the bottom of the list box is above the top of the buttons and of Label15. That would catch the overlap coming back. The mailto test that comes with this work is separate from the layout.